Many broadcasters send the same subtitle CLUT at every display set, often under a new version number, so the same few entries get converted again and again. Each entry is turned into a colour, and each family it belongs to then searches for the nearest default entry. With three families that is wasted work on a hot path that runs for every page. Repeated entries should cost almost nothing. The resulting colours, ARGB values and default-palette indexes must stay exactly as they are now for 2-, 4- and 8-bit families.

Today `subtitle_process_clut` calls `subtitle_entry_color` on every received entry, Y, Cr, Cb and T. It then hands the colour to `update` for each family the flags name. `update` already skips entries whose stored colour is unchanged. When the colour is new, though, `put` calls `index_of`, and that function does its own nearest-default search. For 2- and 4-bit families it calls `subtitle_nearest_default4_rgb`. For the 8-bit family it calls `subtitle_nearest_default4` and maps a zero result to index 0. So a single entry flagged for all three families pays for one conversion and up to three nearest searches. Nothing is kept across display sets, even though the raw bytes repeat.

I want to compute the nearest default once, outside `index_of`, and pass it in. That way the conversion and the search happen once per entry, not once per family. For the 8-bit rule I will write the documented behaviour directly: an alpha byte below 0x80, meaning more than half transparent, gives 0, and anything else gives 0xF0 with the nearest entry. The 2/4-bit rule already works this way, with only a fully transparent entry giving 0xF0. One thing still needs checking: that `subtitle_nearest_default4` did not also return 0 for opaque colours whose nearest match is default entry 0. If it did, the old 8-bit path turned those colours into index 0, and the new rule would differ. `make_default_clut` and any other caller of `put` keep a convenience overload that computes the nearest itself.

For the repeats across display sets I will add a small memo keyed by the four raw entry bytes. It holds 256 slots, indexed by a multiplicative hash taking the top eight bits. Each slot stores the bytes, the colour and the nearest default. A direct-mapped table is enough: a collision just recomputes and overwrites the slot, so results never go wrong, only get slower. I considered comparing against the previous CLUT instead, but `update` already does that per family. The costly part is the conversion that happens before that comparison, so the memo has to sit in front of `subtitle_entry_color`. The table is `thread_local`, which keeps decoders on different threads free of locks and shared state.

The slots start with bytes of zero. They are pre-filled with colour 0 and the nearest default to 0, because an all-zero entry, Y = 0, is transparent. I should confirm that `subtitle_entry_color` really gives 0 for four zero bytes. Otherwise a first lookup of that entry would hit a wrong cached value. The bytes are read with `memcpy`, so alignment does not matter, and byte order does not matter either because the value is only used as a key. The returned reference points into the table. It is used at once for the three `update` calls, before any other `convert` call, so it cannot be overwritten while in use.

`update` now takes the converted record and compares `c.colour` against the stored colour as before. The three call sites in `subtitle_process_clut` pass that record. The local `e` array always holds four bytes, including the T byte rebuilt from the 2-bit reduced form, so reading four bytes from it is fine.

Tests should show that the CLUT built from a sequence of segments is identical to one built from fresh conversion. That covers repeated entries, changed entries landing in the same slot, and entries in all three families. They should also pin the 8-bit threshold at alpha 0x7F versus 0x80, and the 2/4-bit behaviour at alpha 0 versus 1. An all-zero entry should be checked too, and so should an opaque 8-bit entry whose nearest default is entry 0, to settle the question above.